The relay and the send tool each declare their own identical interface for the four event-channel operations: open an existing event, set it, reset it, close it. Test doubles are written against the relay's copy. The two copies can drift apart, and a fake built for one tool cannot serve the other. The tool side of the channel should be described once, in the channel library, and both tools and their tests should share it.

Right now the relay header declares `EventChannel`, an abstract class with `openExisting`, `set`, `reset` and `close` over `channel::ChannelHandle`. `SystemEventChannel` derives from it, and `Relay` takes and stores an `EventChannel &`. The send tool's `System` declares the same four pure virtuals again, next to its own `wait` and `write`. The test fake `RecordingEventChannel` derives from `wl::relay::EventChannel`. So one contract lives in two places under two names.

I will move that contract into the channel library as `channel::ToolSide`. The relay will drop `EventChannel`, and `SystemEventChannel` will derive from `ToolSide`. The `Relay` constructor parameter and the `channel_` member will become `channel::ToolSide &`, in both the header and the constructor definition. `System` will derive from `ToolSide` and keep only what belongs to the send tool. The recording fake will switch base to `wl::channel::ToolSide`.

The shared base has to carry the virtual destructor that both copies had, because the doubles are used through base references. Any other uses of `wl::relay::EventChannel` or of `System`'s old methods still need a look.

Behaviour does not change, so the existing relay and send tests should pass untouched. A small compile-level check that one fake can be handed to both a `Relay` and send-side code would pin down the shared contract.